When a saved game fails to load, the game has to tell a file that holds no saved_game table apart from one whose table list is damaged. Today it gets the table names from a separate helper outside the engine. The engine should instead report the table names of the open database, in stored order. It should report nothing when no database is open or the list does not read soundly, and it should leave the current table and file position untouched.

The engine already walks the table list with care in find_table_checked. Before following a position or reading a name, it checks that the file holds it, and it returns false on anything unsound. That walk only looks for one name, though, and the caller gets back just a header. Loadgame instead calls database::table_names through table_list.h, which is a second reader of the same structure that may not share those checks. Rather than keep two readers, I'll give find_table_checked an optional names vector. Each stored name is pushed there once it has been read in full with its 0 byte. When names is given without used, the header is taken from the first match only, as in the used branch, so the walk runs to the end and does not stop early. Then I'll add Engine::table_names. It returns nullopt with no current file. Otherwise it saves rt::where, runs the walk with an empty name, seeks back, and returns nullopt if the walk was unsound.

Because table_names never calls make_table_current, the current table header stays as it is. The game then drops table_list.h and calls db.table_names(). A test should check several things: nullopt before any file is open, and an empty list on a new file. After six tables, so the list has moved once, the names should come back in order with current_table_header unchanged. It should return nullopt when the last name lacks its 0 byte, the list points past the end, the count is impossible, or a name points past the end. In each of those cases the file bytes must stay untouched.